The settings types (AppSettings, UploadPrivacy, SettingsManager) and parse_settings currently live in the app layer, under the app header and namespace. Lower layers such as the log watcher need to hold a SettingsManager, so they end up reaching up into app for a plain data type. I want the settings record, its parsing and its manager to sit in a model layer of their own, so that anything can depend on them without depending on the app. Behaviour must not change: the same file is written byte for byte, read back the same way, and logged the same way.

Today the settings test includes the app settings header and uses AppSettings, UploadPrivacy, SettingsManager and parse_settings unqualified, because the test sits inside the app namespace. The watcher header forward-declares quillmar::app::SettingsManager and holds a Shared<app::SettingsManager>. That makes the watcher depend on app for something that is only a data record plus a load/save helper, and it points the dependency the wrong way.

I'm going to move these types into quillmar::model, with the header at model/settings.h. Leaving them in app and adding aliases would keep the compile working. It would also keep the layering problem, and it would hide which code really depends on what. A real move makes every caller say model:: explicitly, and that is the point. Functions that take the record, like to_json, are probably found through argument-dependent lookup once AppSettings is in model. That is why the test can call to_json unqualified but has to write model::parse_settings, which takes a string and gets no help from ADL.

Everything that names these types has to follow. In the settings tests I qualify the with() helper, guild_record(), the golden-file cases, the SettingsManager constructions, InitFixture's Shared<model::SettingsManager>, and the parse_settings calls. The update-setting code that builds its BoolSetting table from member pointers needs &model::AppSettings::field, and set_grace_period, set_upload_privacy and apply_setting need model::AppSettings& parameters and model::UploadPrivacy values. The wiring in the app setup file, build_app_state, the overlay window event handler, the watcher forward declaration, and the startup and update-setting tests all need the same qualification. Things that stay in app remain where they are: init_settings_task, update_setting and the settings_init header. Other references to the old header or the unqualified names still need a search across the project, including build files that list sources per layer.

The edge cases here are about behaviour that must survive the move untouched. The golden files settings_defaults.json and settings_guilds.json must still match byte for byte. The guild record's awkward wow_directory string, with its escaped quotes, a non-ASCII letter and CJK characters, must still round-trip. Opacity must still be written in its shortest form. The "Settings saved to" info log under targets::kSettings must keep its text. A symlinked settings file must stay a link, and a manager with no path must save nothing and log nothing. A folder sitting where the file should be must still be an error that keeps the defaults, and an unreadable file must be replaced on the next change. Each of these already has a test, so all I change in them is the qualification and the include.

Some of this doesn't belong to the move. I will keep the tests' assertions, their names and the fixture layout exactly as they are, so that passing tests show the behaviour held. That way a byte-level difference in the output would show up as a golden mismatch, not slip past because an expectation was edited. If anything in the JSON writer or parser changed, it would mean the move dragged in code that belongs to support rather than model. I'd have to look at that.

For tests, the existing suite is the right check. The golden round-trip pins the write format. EXPECT_EQ of the parsed value against the record pins equality, which also shows operator== came along into model. The startup test pins that the app state starts with model::AppSettings{} and no path. I don't plan to add new tests. A compile of the watcher target that no longer includes any app header would be the useful structural confirmation.